The nav bar model re-measures every item of a folder whenever a hit-test or paint asks for an item's size or stacked position, and that happens many times per event, so it is slow with many items. Layout has to stay correct after every edit: labels, inserts, deletes, moves, image lists, icon size, text metrics and width. Separately, after deleting or moving items, the last clicked item should stay with the item the user clicked, not with its old index.

Today MeasureBarItem measures the requested item from scratch, and StackedTop probably sums the sizes and spacing of all earlier items, so one hit-test or paint does roughly quadratic text and image measuring. I want to measure a folder once and keep each item's icon, label and whole size, plus a running offset array where offsets[k] is the height of items 0..k-1 with their spacing. The hard part is invalidation. Key checks on folder, width and small-icon mode are cheap to read on each lookup. Label text, item order, image lists and text metrics cannot be read back cheaply, so I add a generation counter. Every mutator bumps it: AppendFolder, InsertFolderItem, AttachImageList, SetItemLabel, DeleteFolder, DeleteItem, UseSmallIcons, SetTextMetrics, and the move functions. Because the cache is mutable and its generation starts at a sentinel that the counter, starting at 0, can never reach, the first lookup always measures. Bumping at the top of each mutator, before validation, is simpler and costs at most one needless re-measure. Width comes from ItemAreaRect on every lookup, so a resize is caught without a bump in SetClientRect. The bar control also has to set the client rect before show(), because a hidden widget gets no resize event.

For the clicked item, DeleteItem clears the index when that item is deleted and shifts it down when the deleted item was above it. Moves get a helper, FollowMovedItem, that remaps the index for a move from `from` to `to`. Tests should pin the clicked label through a delete, MoveItemToEnd and moves in both directions, and check that the item bounds follow a relabel, a move, an empty insert, a delete, a new image list and a new client rect.